The Wine benchmark today reports only the end-to-end click timings of the program under Wine. It says nothing about how long the decision and repaint take inside the process on Windows. We want one benchmark run to also report those in-process figures for the Windows build, so it can be compared directly with the native in-process benchmark. If the needed Windows programs are not built, the benchmark should skip cleanly.

Right now bench_wine checks that the program and floor executables exist, runs the XTest click measurements, prints the click summary and returns success. The native in-process benchmark already times CocheDecoche and the repaint that follows, but nothing runs that measurement under Wine. The selection table, the round count and millisecondsBetween are being moved out of bench_in_process into a shared header, probably so a Windows in-process benchmark built as WINDOWS_IN_PROCESS64 can walk the same ten selections and round count. Once that exists, bench_wine only has to launch it.

That executable prints its own figures, so I won't parse its output. I'll run it through VERNISSO_WINE_RUN with std::system after the click summary, then print a blank line and flush stdout first so its output comes after ours and doesn't interleave. The exit code becomes EXIT_FAILURE when std::system returns non-zero, so a failing in-process run fails the whole benchmark. Its existence joins the skip check, because a partial build should skip rather than fail. The path is concatenated without quoting, so I still need to check that the build paths contain no spaces.